Switching a cross-coupled filter between its cross-coupled and straight modes allocates whenever a later segment uses the other mode, even when the block and response lengths are unchanged, because the other mode's filters were never sized. The first initialise for a given block and response length should size the filters of both modes. Any later initialise with the same lengths, in either mode, should then hand over the responses without allocating, so mode changes are cheap and predictable.

Today the cross-coupled initialise prepares only filter1_ and filter2_, and the straight one prepares only filter3_. Whichever mode was not used stays unsized. The first segment in that mode therefore pays for allocation inside prepare, and it probably lands at an awkward time. I want both modes sized together. I'll keep a crossSize_ and a straightSize_, each recording the block and response lengths the filters of that mode were made for, with {0, 0} meaning none. After a successful initialise in one mode, if the other mode's size differs, I also prepare that mode's filters with the responses at hand. For the cross pair in straight mode that means A and B, with filter2_ given them swapped. That is enough to size them. A later real initialise in that mode replaces the responses. Sizing lazily at the switch is what we do now and is the problem. A fixed maximum size is ruled out because the lengths come from the caller.

If the secondary prepare fails, I reset that mode's size so it is retried next time. ready_ stays tied only to the requested mode. The header comment needs the new contract and the Size struct. Tests should check: a mode switch at equal lengths does not allocate; new lengths resize both modes; a failed secondary preparation leaves the return value untouched.